When I choose to start a new log and type YES, a log that still holds contacts can be erased without a copy of it landing in BACKUP, for example when nothing has changed since it was loaded. The log should always be kept in BACKUP before it is erased, and if that copy fails, the log should stay.

Today StartNewLog calls Backup() once the reply is YES, then resets TotalTimeOnSeconds, restores the working directory and erases the log, whatever Backup() managed to do. The test's expectation suggests that Backup() probably skips the copy when the log is unchanged since loading, and nothing stops the erase when copying fails. I want the erase to depend on the log being kept first. So I gate it on KeepLogBeforeReplacing, passing the prompter, log storage and a BackupFileName stamped from clock_->Now(). That helper seems to compare against a load fingerprint, so mnuopen2 now records state_.FirstLoad from the loaded text, but only if it is not already set. I should check that KeepLogBeforeReplacing copies a log with contacts even when the fingerprint matches.

The startup test points UserDataDirectory at a fresh user folder and clears user/BACKUP. It pins down that an erased three-contact log leaves exactly one BACKUP file with the same text, and that a declined reply leaves none. An empty log probably needs no copy.